The main window doesn't keep track of whether the last optimisation run actually produced a new plan. A run that is refused, fails (for example by running out of memory) or is cancelled keeps the earlier plan. Other code needs to ask the window whether the last run made a new plan, and get a reliable answer.

In TSDIAppForm, FinishRun(core_, cancelled, *before_) already reports whether a plan was made. RunEnded stores that in a local planMade and uses it only inside that function. When StartRunOnGuiThread refuses to start, StartOptimizeClick calls FinishRun and throws the result away. So no caller can later ask whether the most recent run left a new plan or only the old one. That matters now that out-of-memory and other exceptions clear Best and keep the plan from before the run.

I'll add a lastRunMadePlan_ member, false by default, and a public LastRunMadePlan() getter. Both exit points write to it: the refused-start branch and RunEnded. I'm recording FinishRun's own result instead of re-deriving the answer from the grids, so there's one source of truth. Tests should cover three cases: a refused start leaves it false, a cancelled run leaves it false, and a successful run sets it true.